Computing WMO station ids can multiply and add parts of rows that have no value, and those parts may be any size, so the arithmetic can overflow. Rows without a value should keep their state untouched, and any id too large to build should be left undecided.

Today `wmo_station_ids` builds `id = parts[0] * 1000 + parts[1]` for every row before checking `outcome.state()`. The comment says this fits in 2**63 because the parts are within 2**53, but that bound only means something for rows that end up with a value. For a row whose state is not `kValue`, the parts may be any size, so the signed multiply or add can overflow before the state check ever discards the result. That overflow is undefined behaviour, even though the id is never used.

I plan to branch on the state first. A row without a value gets its state copied to `out.states[r]` and moves on, and no id is computed for it. For rows with a value, I do the multiply and add with `__builtin_mul_overflow` and `__builtin_add_overflow` rather than trusting the 2**53 comment. If either operation overflows, or the id is beyond `kExact`, the row goes to `outcome.undecide()`, just as an oversized id already does. That keeps the arithmetic defined even if the bound on the parts is ever loosened. The builtins tie this code to GCC or Clang, which probably should be confirmed as acceptable for the project.

Tests should cover four cases:
- A row with no value and huge parts keeps its original state.
- A valued row whose parts make `id` overflow is undecided.
- A valued row whose id exceeds `kExact` is undecided.
- Ordinary ids still come out as values.